When a session tab plays back a recorded capture instead of talking to a live serial port, the settings row still shows the baud rate field, the baud presets, and the DTR and RTS toggles. None of these mean anything for a replay. They suggest the user can change line settings on a recording, and they take up the space where a replay control belongs. A replay tab should show a control for playback speed, with a label giving the current speed, in the place of the baud controls. It should drop DTR and RTS. Live port tabs should look exactly as they do today.

Right now settings_row_widgets builds the left side of the row the same way for every Session. It adds the baud field (labelled "110", with a tooltip about matching the device), the baud presets dropdown, the frame setting dropdown, and the DTR and RTS buttons with their active state taken from s.settings. It never looks at s.replay, so a replay tab gets a row full of port-only controls. The fix is to branch on s.replay. When it is set, a single dropdown under a new command id, cmd::replay_speed, goes in the spot the baud field and presets used. Its label comes from replay_speed_label(s.replay->speed) and its tooltip reads "Replay speed". DTR and RTS are left out entirely for a replay.

I keep the frame setting dropdown in both cases. It is built from s.settings the same way it is today. Hiding widgets is better than showing them disabled, because a disabled baud field on a replay would still suggest the recording has a line speed you could change. Swapping the control in place keeps the row's shape close to what users already know. The command id sits next to the other cmd constants so that hit testing and click handling can route it. The dropdown's click handler needs to offer the speed choices and write them back to the replay's speed; I still need to check that this is wired. replay_speed_label needs to give a short, stable string for each speed.

Tests should pin down both versions of the row. A replay session should produce the replay_speed dropdown carrying the current speed's label, and no baud_field, baud_presets, dtr or rts widgets. A port session should produce the same widgets it does now. The runner gains a command-line replay option and scripted file-open answers, so a test can probably open a replay tab through either one and check the painted row.